A float WAV file that holds an infinity or a NaN breaks loudness analysis. One bad sample poisons the meter's filters for the rest of the file, so the integrated and short-term loudness come out non-finite. Non-finite float samples should instead read as silence, so the report stays meaningful.

Today decodeSamples copies Float32 data straight through with memcpy and casts Float64 values to float, so any infinity or NaN in the file lands in the output unchanged. Once such a value goes into a recursive filter it stays in the state and spreads to every later output. That is why one bad sample wrecks the whole report. Integer encodings can't produce these values, so only the two float cases need handling. I'm scrubbing here in decoding rather than in the meter, so every consumer of decodeSamples gets finite data. Float32 now reads each sample via memcpy and checks std::isfinite. Float64 checks the double before casting. That needs <cmath>.

The header comment should say that non-finite float samples become 0. addFloats skips this decoding, so its comment should say callers pass finite floats. A test should feed a float stream with a NaN and an infinity through add() and check that integrated and max short-term loudness are finite and true peak is below 0 dBTP.